The report and print code depends on the UI layer just to get the column description, `ui::Column`, from the data-source header. That means non-UI modules such as reports and the store tests pull in widget code. Column descriptions should belong with the data layer, so that reports and the store can be built and tested without the UI. The tests should follow the resulting names.

Right now `ui/datasource.h` carries two things. One is the `Column` type that `printedLines`, `printList` and `writeReport` take. The other is the grid-bound data source that the main and orders windows use for `columnsInGridOrder()`. The reports headers include the UI header only for `Column`. I want the plain model and column description in the store layer, with `store::DataSource` and `store::Column` in their own header. The grid-specific part (attaching to a `QTableView`, title font and colour, following the current row, reading visual order from the header) goes into a `forms::GridSource` derived from it. The reports headers then include only `store/column.h`.

The windows also expose their triggers through `action(...)` rather than `command(...)`, so every test that fires "print", "order", "orders" or "add" has to switch names. In this print test that means including the grid source header, typing the ordered columns as `store::Column`, and calling `action`. `columnsInGridOrder()` must still fall back to the declared order when no grid is attached. It must map visual positions through `logicalIndex`, because the orders test depends on dragged columns surviving. The existing tests should keep asserting exactly what they asserted: the printed title line, the cancelled dialog printing nothing, and a CUPS job completing.